When a plain project is saved with "Save as" into another folder, the files it names, such as the device description, the script and the QML screens, stay behind. The saved copy then cannot find them. Saving should take those files along. Files that lie outside the project's folder cannot be taken, and the user should be told which ones. Separately, a freshly loaded project should start at its home page with an empty back history.

In saveToFile, a failed save gives a warning and returns false, and after that comes the layout and last-folder handling. Nothing reports files that the copy will miss. The project class now copies the referenced files that sit inside the project's folder, asking before it replaces a different file. The files it cannot copy are collected and returned by filesLeftBehind(), which the project clears at the start of each save. So after a successful save I read that list, and if it is not empty I warn with the new path, shown with native separators, and the files, one per line. The save itself still counts as a success. I add the QDir include for this. The project class is the right place for the copying itself, and the window only reports the result.

In loadProjectIntoWindow, the branch that selects no panel also has to set m_homeElement to the current page. It clears m_pageHistory and calls updatePageNavigation, so Home and Back start out fresh. The project tests should pin down the referenced and outside lists and the replace prompt.